The portable-devices unit never gets its start-up or shut-down run as part of the library's lifetime. Its classes, device sources and OLE initialisation are never set up when the library starts. They are never torn down when it finishes. Devices should be available for acquisition and cleaned up properly.

VXStaticInitialize runs each registered start-up hook once, on the first use. It then loads the gesture API and opens a display from the environment. VXStaticFinalize reverses this when the use count reaches zero: it frees the gesture API and then calls ThumbFramesShutdown, TextControlShutdown and the rest. The acquisition start-up now supplies PortableDevicesStartup and PortableDevicesShutdown through VXLibraryHooks, but nothing here calls them. So the portable-device classes are never registered and OleInitialize never happens.

I'll call the start-up hook last, after VXOpenDisplayFromEnvironment. That matches its numbered slot after the gesture functions. I'll call the shutdown hook first, before VXFreeGestureAPI, so the teardown mirrors the start-up order. CallHook tolerates a null hook, so programs that don't link the acquisition library are unaffected. Both calls sit inside the existing first-use and last-use guards, so nested init and finalize pairs run them only once. A test should pin that a repeated initialize followed by one finalize does not call the shutdown hook until the count reaches zero. It should also check that shutdown runs before the gesture API is freed.